The audio export code names the fields of its plain data structs in lower camel case: the parsed command-line export command, the resolved voice, the export request, progress and result, the planned pieces and their cues, and the subtitle cues. The rest of the project writes its names in upper camel case, so this code reads inconsistently next to everything around it and invites mixed styles in new code. All of these public fields should follow the project's upper-camel convention across the command-line path, the Save-as-audio dialog and the planner. Behaviour, output and messages must not change.

Today the command-line export runner fills and reads fields such as command.action, command.output, command.voice, command.speed, command.subtitles and command.input. It copies voice.modeName, voice.speed, voice.pitch and voice.excluded into request.voice, request.speed and the other request fields. It then reads p.secondsLeft and p.done from progress and result.ok and result.error from the result. Right next to these, the code calls entry->ScreenName(), entry->SAPIName(), language->Exclude() and TLexicon::Load, and the dialog class has Start, ShowProgress and Finish. Every other function name is in upper camel case, and the public fields of these export structs are not.

There is no functional bug. The need is consistency. The fields were probably named ad hoc when the export feature was written, and since then every new use has copied them. Fixing this now, while the feature is young, costs less than later. I want every public data member of TExportCommand, TExportVoice, TExportRequest, TExportProgress, TExportResult, TExportPiece and its Cue, TSubtitleCue, and the file-local FormatFilter and FormatName tables to start with a capital letter. Local variables, parameters and the m_ private members of the dialog helper stay as they are. The m_ prefix is already the convention for private class state, and these structs are plain public aggregates. Wrapping them in accessors would only add ceremony.

One alternative is to rename only the command-line file. That would leave the dialog, the planner and the header in the old style, which is the inconsistency I am trying to remove, so every struct gets renamed in one go. Comments that name a field need the same treatment. For example, the Cue comment that refers to `spoken` becomes `Spoken`.

The edge case that needs care is TExportCommand. It has a nested enum named Action, and the member becomes Action as well. Uses such as TExportCommand::Action::Help should still resolve to the enum, because lookup before :: only considers types and namespaces. The member declaration inside the class is different. An unqualified Action used as the type and then redeclared as a member changes its meaning within the class, and some compilers reject that. In the header I will spell the member's type qualified, or declare it after the enum in a form the compiler accepts, and check that the build is clean with the compilers we use. Brace initializers like {"MP3 audio (*.mp3)", "mp3"}, {ks, ke} and {0, piece.Spoken.size()} are positional, so they survive the rename. Any designated initializers elsewhere would not, and I still need to look for them.

Everything that touches these fields has to change together: the header declarations, the export runner, the planner in PlanExport, the subtitle writer, the Save-as-audio dialog, and probably the tests. Nothing may change meaning along the way. The voice fallback to 175 when CurrentSpeed() is not positive, the trimming of --voice, the errors for an empty --export or --voice, and the check that neither the audio nor the subtitle path overwrites the input all stay as they are.

The compiler catches any missed reference, so a clean build is the main check. Beyond that, the existing tests should pin down that behaviour is identical. ParseExportArguments should still set Help for -h, ListVoices for --list-voices alone, and Export with Input taken from the single positional argument. PlanExport should still produce the same SourceStart, SourceEnd, PauseBefore and cue bounds for a selection and for a whole document. Those tests only need their field names updated, with no expectations changed.